The language row on the main window's settings page does nothing useful today. Choosing a language there should behave the same as the sign-in window's language switch: pick the current language and nothing changes; pick a different one and the choice is stored and the app restarts in it.

CKrevolUpdateDlg::createPages builds the settings page with one callback, which forwards a row index to onSettingsRow. There is no path for a language pick to reach the dialog, so a language chosen on the settings page goes nowhere. The sign-in window already owns the language logic: it stores `Lang`, triggers a restart and ends itself. I want the main window to go through that same switch rather than copy the logic. So I'll pass CSettingsPage a second callback carrying the chosen index to a new onLanguageChosen handler. That handler forwards through a new host method, switchLanguage(int), which every SignInHost implementation then has to override, including the screenshot host as a no-op.

The CSettingsPage constructor has to accept the extra callback. A test should cover two cases. Choosing English when no `Lang` is stored stores nothing, causes no restart and keeps both windows open. Choosing index 0 stores "0", restarts once, ends the sign-in dialog and lets the main window be destroyed.